The message-box helpers handle notices and yes/no questions, but nothing can ask the user for a line of text. Callers need an OK/Cancel text prompt with a prefilled value that also works in scripted test mode, so flows that ask for a name or value can be tested without real dialogs.

Today the MsgBox namespace offers warning, error and question. In scripted mode it records each text in a shown list and takes yes/no answers from a queue, so tests never block on a modal dialog. Any code that wants typed input would have to open a QInputDialog directly, and that would hang or break those scripted tests. So I am adding getText next to question. It takes a title, a label, a prefilled initial value and an optional ok flag, and it returns the text. The interactive path uses a QInputDialog with the same window-title fallback and Chinese OK/Cancel labels. I also add queueText and queueTextCancel, which feed answers in scripted mode.

In scripted mode the label goes into shown as a Question, so shownTexts picks it up. The initial value is stored so tests can check it through lastTextInitial. I use an optional in the queue so that Cancel can be told apart from an empty answer. An empty queue counts as Cancel, not as a wait. clearShown has to reset the text queue and the stored initial value as well. Tests should pin down four things: a queued answer sets ok to true, a queued cancel and an empty queue both set ok to false and return empty, the label is recorded, and the last initial is kept.